The chrome X11 tests wait a fixed time, 100 or 150 ms, before checking that a toolbar drag ended exactly once and that a late mouse release changes nothing. On a slow or loaded machine, or under a sanitizer, those sleeps can end too early. The checks can then pass or fail by chance. The tests should wait until the program has actually processed everything that was asked of it.

Right now the two tests call spin(100ms) and spin(150ms). One call comes after the first drag ends, one after the window is shown again, and one after the pointer moves past the grip. The tests then assert that stage.ended is still 1 and that the toolbar is not dragging. A fixed sleep only guesses how long the X server and Qt take to deliver the release and the motion events. If the guess is short, the assertion runs before a stray second end could even arrive, so it proves nothing. If the guess is long, the test is just slow.

The other X11 tests are moving from sleeps to qtCaughtUp() from support/ProgramWindows.h. I'll include that header here and replace each spin with ASSERT_TRUE(qtCaughtUp()). That call waits until what was sent to the server has been done and its replies read, which is exactly the condition these checks need. The window-manager wait isn't needed here, because nothing in these tests depends on stacking. The ASSERT form makes the test fail outright if catching up never happens. Without it, the test would go on and the ended == 1 check would pass vacuously.